In the test harness that wires the program's tabs together, the Lists tab is still left unwired. It sits beside the others only so the shared choices can be seen reaching it. Now that the Lists tab has its own room in the program, with a list runner and timed runs, the harness should wire it the same way the program does. Its timers must run on a clock the test controls, so that list runs and the status-bar clock can be tested deterministically, without waiting on real time.

The test's RoomRun builds the Internet, BookMarks and Passwords tabs and wires them through BookmarksRoom and PasswordsRoom, sharing one RoomContext. ListsTab is constructed but no room ever attaches to it. The comment above the class says the same: Lists and Saved EMail stand unwired. In the program, buildRooms now creates a ListsRoom from the context, TabItem4 and the bookmarks room's addresses. RoomContext has also grown a timer source as its last member, which the main window fills with a QtTimerSource. So the test's RoomContext aggregate no longer matches until it gets a timers argument. Beyond that, the harness would not match the program until it builds a ListsRoom too.

For the timer source I add a ManualTimers member and pass it into the context. Real Qt timers would make tests depend on the event loop and wall time. ListRunner starts its idle timer at construction and later switches it between the idle and display intervals while a 1000 ms progress timer runs, so a manual clock is the only way to step through a run reliably. Member order matters. `timers` has to be declared before `context`, because the context holds a reference to it. The rooms are built in the constructor body, after every member exists. I create the ListsRoom right after PasswordsRoom, mirroring the program's order, and before the tabs are laid out and the user signs on. I also update the class comment: the Lists tab is now wired, the timers run on the test's clock, and only the Saved EMail tab stays unwired to show the shared choices arriving.

Tests built on this should pin down that running a list opens its first page at once. Each later page should open when the manual clock advances by the display interval, and the run should end with the "has run" status. Stopping a run midway should report how many pages were opened. A list with no pages should not start a run.